The spell checker can only be set up from inside its dictionary folder, so any program using it has to change its own working directory first. It should be possible to set up from a folder given by path, with answers identical to running inside that folder. The first run on a fresh folder also needs hardening. Programs starting together can race on building the derived files. A config.ini received from someone else can make that build overwrite files outside the folder. And damaged or oversized input files should be refused clearly rather than producing wrong answers or a half-working checker.

Today `initialize()` calls `config.read()` with no path and uses every path from config.ini exactly as written. Everything therefore resolves against the current directory, which is why the command-line program changes into the dictionary folder before loading. I want an overload that takes the folder. Relative names are joined onto it, absolute ones are kept as they are, and an empty folder behaves like the old call. The catch is that `buildDerivedFiles` writes config.ini back at the end. If I rewrote the paths in `config` itself, the saved file would gain folder-specific paths. So I keep `config` exactly as read and make a second copy, `files`, whose nine file paths are resolved. Reading and building use `files`; the write-back uses `config`.

Next is concurrent first runs. Two processes that both see "initialize = YES" would build and write the same files at the same time. I take a lock file in the folder. When the config says YES, I take it exclusively and then read config.ini again, because whoever held the lock before me may have finished and flipped it to NO. Otherwise I take it shared, so loaders run together but never during a build. I considered an atomic rename of each output instead. That would not stop the duplicate work, and config.ini would still be written by both.

The build writes five derived files, and their paths come straight from config.ini. Before writing, I require each one to lie in the dictionary folder or below it. I compare the `weakly_canonical` parent against the canonical folder, so symlinked folders are resolved, and reject anything whose relative path starts with "..". Empty paths and names of ".", ".." or nothing are refused too. Any filesystem error counts as outside. Only the build is checked, because loading writes nothing.

Several quiet failures become refusals with a message naming the file. The load path currently ignores the result of `hashTable.load`, and `hashTable.build` failing on a header that is not a word count leaves an empty lexicon. That run would still mark config.ini done and then call every word misspelt. Alphabets above 1,024 letters are refused before the posting lists are sized, since the pair index grows with the square of the alphabet. A NUL letter is refused because it would end stored words when the table is read back. After the list readers open, I walk every bigram and unigram record when an index exists. A record with a non-zero count needs a non-negative offset that is a multiple of 4, and offset plus 4×count must fit within the file size less its 2-byte mark. The code-table reader also gets the settings-file size cap in its loop.

Write failures currently report only the path, so `notWritten` takes the reason from the hash table, posting lists or config writer and appends it when it is not empty. The header gains the overload, the helpers and the `files` and `folder` members. The CLI can drop its directory change and call the new overload. It should probably also catch standard exceptions such as `bad_alloc` instead of aborting.

Tests should show that setting up from another directory gives the same answers as setting up inside the folder. They should show refusals for a derived path using "../" or escaping through a symlinked folder, for an alphabet of 1,025 letters or one listing NUL, and for a truncated list file. A word list with a non-numeric header must leave config.ini at YES. Two processes starting on a fresh folder must both end up loading one consistent build.